Several tests change process-wide settings, such as the worker pool's maximum worker count or the save-progress observer, and put them back by hand with a fixed value. When an assertion bails out early, the reset is skipped and later tests run with a leftover setting. The reset also assumes the old value was 0. Each test should restore whatever value was in place before, however it exits.

In this TIFF test, the loop calls WorkerPool::Instance().SetMaxWorkers(workers) for 1, 2, 3 and 8, then resets to 0 after the loop. The fixture's TearDown also resets to 0 as a fallback for the ASSERT_EQ and ASSERT_TRUE calls that return early. Both resets assume 0 was the starting value. The fixture hides the early-exit gap here, but other tests, such as the tar writer and the wait-cursor test, have no such fallback. I want one shared RAII guard, ScopedSetting, built from a setter and a new value. It applies the value and restores the earlier one when it is destroyed. My lambda returns the result of SetMaxWorkers, and SaveProgress::SetObserver is passed in directly, so both setters probably hand back the previous value. I still need to check that SetMaxWorkers really returns it.

With the guard declared inside the loop body, each worker count is undone at the end of its iteration and on any ASSERT return. That makes both the reset after the loop and the TearDown override redundant. The checks themselves stay the same: each entry must encode identically for every worker count. Elsewhere I wrap the guarded calls in their own blocks so the later assertions run under the restored setting.